Some users cannot or may not change server-wide settings, yet a sync script can contain server-level statements. These include sp_configure 'allow updates' with reconfigure around system-table updates, the SA-only owners block, and the bulk-copy option switching. Users need a way to run a build that leaves all of these out, through the --no-server-changes option. Anything left out because of that choice should then be reported as an omission with its reason.

In TScriptBuilder, three blocks emit statements that touch the server rather than the database. BulkCopySwitch turns the select-into/bulk-copy option on or off on SQL Server 7 targets. OwnersBlock adds owners through sp_addrolemember when the current user is SA. SystemTableWrapper wraps system-table updates, such as the padding and function collation fixes, in sp_configure 'allow updates' unless the server already allows updates. Each block has its own early-return guard, and none of them asks whether the user wants server changes at all. The comparator is getting a NoServerChanges flag, so I plan to add it to each existing guard. BulkCopySwitch returns false, OwnersBlock returns before it builds lines, and SystemTableWrapper returns next to its AllowUpdates check. I prefer one test per block over a single global filter on the finished script, because filtering text would be fragile and would hide the reason something was left out.

Other pieces have to follow. The omission finder takes the list of objects the build left out and gives their reason, for example a table whose padding fix needed the wrapper. It also explains untick chains through a parent table or a referenced table. Tests should check that a plain build prints the sp_configure lines and the note saying the script changes the server. With --no-server-changes, the script should have none of those statements, and the dependent objects should be listed with what needed them.